The contrast check only reports. When a scheme falls short, the user has to nudge text and link colours by hand until every row passes. There is no one-step way to reach WCAG 4.5:1 for text and links against the background, and 3:1 between links and text, while keeping the colours close to what the user chose. The panel's two-decimal ratio is also rounded, so a ratio just under 4.5 can read "4.50" beside a failing verdict. It should never read higher than the real value.

Today the contrast code has one path. It turns a packed sRGB colour into relative luminance through a private Linear helper, and ContrastRatio puts two such luminances into (L1 + 0.05) / (L2 + 0.05). The panel formats the result with QString::number(ratio, 'f', 2), which rounds. So 4.49995 shows as 4.50 next to a fail. I want a formatter that cuts to hundredths and never rounds up. Plain floor(ratio * 100) can misjudge near a boundary because the product is itself rounded. I plan to nudge the count with fma, which gives the sign of 100 * ratio - k without rounding it away.

A fixer, and a colour-vision view that rates simulated colours, both work in linear light rather than on packed colours. So I'll expose the luminance-of-linear step and the ratio-of-two-luminances step, and build RelativeLuminance and ContrastRatio on them. The channel linearisation should come from the shared sRGB helper instead of a private copy.

The fixer is the harder part. Raising each colour against the background on its own won't work, because the 3:1 between links and text couples them. I'll search for the set of text and link colours with the least summed OKLab distance that meets every target, keeping the background fixed. In 216-colour mode the scheme is put in its mode first and the choices come from those 216 colours. Some backgrounds, probably mid-greys, leave no set that meets everything. Then each colour takes the nearest value that meets the background alone, and the result tells the caller so it can explain why. The scheme is clamped at the end. The result should also say when nothing needed changing.

Tests should pin RatioText at exact and just-below values, such as 4.5 giving "4.50" and 4.49995 giving "4.49". They should show that an already-passing scheme is untouched and that a fixed scheme meets every threshold with the background unchanged. They should check that 216-mode output stays in the palette, and that an impossible background reports that links cannot be made distinct.